When a saved game's name in the record file is absurdly long, loading that game discards the name entirely and shows the section's name (such as "GameNo4") instead. The user's own words are lost. An overlong name should be cut to length like any other, so the player still sees how the name begins. A test should show this for a very long name.

Right now SectionReader::text returns nothing whenever a value is longer than MaxTextValueLength. An overlong GameName therefore reads as absent, and the game falls back to the section's name. The existing test pins that down: a megabyte of 'x' reads back as "GameNo4". That is needlessly harsh. The name is later cut to 30 characters anyway, as the forty-character case shows. So I'd rather keep the first 1023 characters and let the usual cutting apply. Rejecting the whole value only made sense when any long text was treated as garbage.

The one edge case is truncating in the middle of a surrogate pair. If the last kept QChar is a high surrogate, I drop it too, so the result never ends in half a character. The test should begin the long name with "Prospector Joe " and expect exactly the first 30 characters. The date should still be cut to "12/07/2026". Other callers of text() should probably be checked, since they now receive truncated values where before they got nothing.